Tests of the app's launch sequence need to show exactly when the default React Native factory delegate gets created, relative to subscribers and other launch steps. Right now its construction leaves no trace in the call recorder used for testing, so launch-order tests cannot check it.

RCTDefaultReactNativeFactoryDelegate currently relies on an implicit constructor, so building one does nothing observable. Its bundleURL throws NSInternalInconsistencyException to force subclasses to override it. The launch tests install a recorder through setCallRecorderForTesting and collect entries such as "subscriber.didFinishLaunching" from recordCallForTesting. They need the delegate's creation to show up in that same ordered stream. I will declare a default constructor in the header and have it call recordCallForTesting with "RCTDefaultReactNativeFactoryDelegate.init". Putting the call in the base class means every subclass, ReactNativeDelegate included, records it as well, unless it was copied.

Recording inside the constructor keeps this in one place. Asking each call site to record it would be easy to miss. When no recorder is set, the call probably does nothing, but that still needs checking. A test should pin the init entry's position relative to the subscriber's launch entry. While I'm in this file I'll also reflow the setRootViewInController signature.